The guide window, opened from the system menu's 使用说明, has a fixed size. Its read-only text box holds a long document, and the user cannot enlarge or maximise the window to read more lines at once. Forms whose main control is meant to take up the whole window should be resizable and maximisable. The filling control should follow the window's size and keep its left and top margins on the right and at the bottom as well. Such a window should not shrink below a sensible minimum. Other forms should keep their fixed frame.

Right now every ordinary form is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. Controls are placed by `layout(dpi)` from their 96-DPI definitions scaled to the current DPI. WM_SIZE only forwards the resize to the status bar. A form therefore can't be stretched, and nothing would move its controls if it could. I'll add a `Fill` flag on the control definition. A form is `resizable()` when any of its controls carries that flag. For those forms, creation adds WS_THICKFRAME and WS_MAXIMIZEBOX, and every other form keeps its fixed frame.

The sizing itself goes in `fillClientArea()`. It reads the client rectangle and, for each created Fill control whose parent is `ui::kForm`, sets the position to its scaled x and y. The width becomes client.right minus twice x, and the height client.bottom minus twice y, each clamped at zero so a tiny client area never yields a negative size. I limit it to direct children of the form because a child's coordinates are relative to its group, not the client area. Fill covers only what the guide needs: one box with even margins, not general anchoring. It has to run from WM_SIZE and also at the end of `layout()`, because a DPI change rebuilds positions from the definitions and would otherwise undo the stretch. WM_GETMINMAXINFO sets the minimum track size to half the definition's w and h, scaled to the DPI, and only on resizable forms, so other windows keep the default behaviour.

A test should check three things. A form without Fill keeps its fixed style. A Fill control's size tracks the client rectangle minus its doubled margins, including after a DPI change. The minimum track size is half the scaled definition size.